The FHIR bundle writer and the patient record it serialises both live in the report layer. A record is really the outcome of an assessment, and FHIR is an exchange format that is also read back in, so the code is split along the wrong lines. The batch evaluation code and its tests have to reach into report just to produce JSON. The record should belong with the assessment and the FHIR writer with exchange, and every caller should follow, with the JSON output left the same.

Right now this file includes report/fhirexport.h and works with report::PatientRecord throughout. It uses it as the return type of recordOf(file), as the argument to targetsFor, and in evaluateBundle, where done.record comes from report::recordOf(done.assessment). For each record, evaluate() calls report::fhirJson. The rest of this code is already organised around assessment and exchange: assessment::missingForRecord, exchange::evaluateFile. The record types and their builder are the one outlier that still comes from report.

The record is moving to assessment/record.h, and recordOf goes with it into the assessment namespace. The writer becomes exchange/fhirwriter.h under zal::exchange, with fhirBundle and fhirJson now taking assessment::PatientRecord. The code-system helpers, riskGroupSystem, answerSystem and riskGroupCode, leave the writer's header for exchange.h so the reading side can share them. I could leave forwarding aliases in report so callers keep compiling. But a stale alias would hide the layering I'm trying to make visible, so I'd rather rename every use directly. Here that means the include, the three PatientRecord mentions, the fhirJson call and the recordOf call in evaluateBundle. The remaining report includes (compterendu, exportfile, handback) stay, because PDF and handback output really are report concerns.

Beyond this file, EvaluatedBundle's record field, the window's patientRecord() and the workflow and round-trip tests all need the new names; SiteRecord moves too. The behaviour must not change. The existing tests should still pin that down: export, reopen and export again matches, and the window's bundle equals the batch-evaluated bundle once UUIDs are ranked away.